The update phases (download, install, removal of dropped files) are methods on the updater that hand their data to one another through shared state, chiefly the `fileList` member. This makes each phase hard to test alone and hides what it needs and what it produces. Each phase should take its inputs explicitly and return its outcome, so that the driver wires them together and tests can exercise them directly.

Today the removal test clears `updater.fileList` in its constructor and calls `updater.removeDroppedFiles(record(), 110, tempFolder(), simulatorFolder())`. That step fetches the removal list itself and reads what was just installed from `fileList`, which the install phase left behind. The test seeds that member to stand in for a finished install. The same coupling runs through the download and install tests. I want each step to be a free function over explicit values: the manifest installed, the folder set the driver computes, and the fetched removal list.

So the removal test fetches the list the way the driver will, through `fetchRemovalList(updater.downloader, record(), 110)`. It calls `removeDroppedFiles(*list, manifest, folders())` only when the fetch returns a list. The test keeps its own `Manifest manifest` built with the shared `manifestOf` helper. A default manifest stands for "nothing installed", so the constructor reset goes away. The fixture gains `folders()` and `manifestOf`, and the install and download tests switch to returned results in the same way. The tests should still check that unchanged dropped files go to the backup folder, and that the just-installed `new.cfg` is kept because the manifest names it.